The launcher's profile buttons give no sign of which bot profile is live in the Counter-Strike folder. Nothing tells the player what a button needs before it is pressed, or why it cannot work now. The launcher should show the current state: the live profile's button reads as checked, and each button has a tip. The state should be read again when the player returns from another program, because that program may have changed the files.

At present the launcher is a plain form. Clicks go to handlers through OnControlEvent. Activate runs a profile switch straight away, and StartUp puts back a switch that was cut short. Nothing shows the game folder's state afterwards. I want one routine that reads the folder afresh with ReadGameState. It sets BM_SETCHECK on each profile's button, gives each button and the launch button a tooltip through a ToolTips member, and exposes the tip text so a test can read it. It has to run at the right times. The first showing goes in AfterFirstPaint, so reading files never delays the first paint. After that it runs in OnActivated, but only once a state has been shown. It skips activation from a window of our own thread, such as a message box closing, because whatever follows that box refreshes the state itself.

The tricky part is re-entrancy. A message box inside a handler pumps messages, so an activation can arrive halfway through a switch. A scoped guard sets busy_. While it is set, a request to show the state only sets statePending_, and the guard's destructor shows it once the handler ends. Clicks that arrive while busy are dropped. Activate wraps the switch in the guard and then shows the state. Tests should pin down that the check marks and tips follow the folder after a switch and after reactivation, and that nothing refreshes in the middle of a handler.